Today every layer starts with a straight plunge of the cutter down to cutting depth. That is hard on many end mills and inappropriate for cutters that cannot centre-cut. Users want a choice of entry, either a plunge or a ramp down along the layer's first pass at no more than a set ramp angle. The choice should apply to every dialect, GRBL included.

In the GRBL dialect's start block, the tool first rises to job.ZUp and then crosses to the start corner given by StartCorner(job). It then feeds straight down to job.CutZ with AddMoveFZ at job.Fro. The ISO dialect ends its start block the same way, and so does the between-layers transition in WriteProgram. All of these places need the same entry behaviour. I would rather not reimplement a ramp three times. Instead, each place calls one shared AddEntry(job, list) that lives in Entry.h. It picks between a plunge and a ramp from job.Entry and job.RampAngle.

The ramp itself depends on the layer's first pass. WriteProgram can work it out once with PlanRamp and hang it on job.Ramp before AddStart runs. The comment on that field says that when no plan is attached, it is worked out where it is needed. In this file only the include and the call change. The retract and the crossing above the stock stay as they are. For plunge entry the output should stay the same as today's single feed move to CutZ. Tests should pin that down. They should also pin the refusals: an unknown entry, a ramp angle that is not above 0 and at most 90, a first pass too short to ramp along, and a narrow spiral whose edge clean would go down into uncut material.